When qzutil reads, decodes or parses a large file and standard error is a terminal, the progress line repeats the file's full path in quotes, for example "reading '/some/long/temp/dir/file.bin': 42% (...)". Long paths make the line long and noisy, and it probably wraps on narrow terminals, where redrawing in place with a carriage return no longer works. The progress line should name only the file itself, such as "reading large.bin: 100% (...)". Standard input should still read "standard input". Error messages should keep the full quoted path, because there the exact location matters.

Today one string does two jobs. readInput turns the path into displayName(path), which is "standard input" for "-" and otherwise the path in single quotes, and hands that to readAll. readAll uses it both for the "reading " progress label and for the "cannot read" error. forEachRecord takes the same quoted name and uses it for the "decoding " label and for every fault message. runFromJson builds its "parsing " label from displayName(inPath) as well. So the progress line carries whatever the error text carries: the full quoted path.

I can't simply change displayName. The fault messages rely on it, and the tests pin text such as "standard input: record 2 at offset 11: fault at offset 15: ...", along with the "cannot open" wording for missing files. So I want a second name alongside it. It is a small helper, progressName, next to displayName. It maps "-" to "standard input" and otherwise returns std::filesystem::path(path).filename().string(), with no quotes. To let each caller pick the right name, readAll and forEachRecord should take the raw path rather than an already formatted name. Each derives displayName for errors and progressName for the label. readInput then passes path straight through in both branches, runToJson passes inPath to forEachRecord, and runFromJson uses progressName for its parse label.

I considered two alternatives. One is to shorten or trim the label inside Progress. The other is to strip the quotes from the string that arrives. Progress is generic and takes any label, and it should not guess at path syntax. Stripping quotes would still leave the full directory in the label. Passing the path down and deciding at each use keeps the rule in one place.

Some edge cases need checking. "-" must stay "standard input" in both forms, and it does because both helpers test for it first. A bare file name in the working directory, which the ini test exercises, comes out unchanged. A path ending in a separator would give an empty filename(), but these are files that were just opened, so that case should not arise. The "cannot read" error inside readAll still names the file with displayName(path), so the error wording does not change. I need a <filesystem> include where the helper lives, and the header that declares displayName probably needs the new declaration too.

The tool test has only a loose check for this today: the large file read on a terminal must produce "\rreading '". I'll tighten it to "\rreading qzutil_tool_large.bin: 100% (". That pins three things at once: no directory and no quotes, the file name as tempPath builds it, and the line finishing at full progress. The existing "\rparsing standard input: 100% (" check still covers the standard-input label, and the error-message expectations stay as they are. Together they show the two names really are separate.

While I'm in these files I'll also run the formatter over them. That wraps long lines to the column limit, puts one-statement branches on their own lines, puts constructor initializers one per line, and merges the nlohmann include into the sorted group. In the test file this only reflows expressions and strings like the tempPath body, the command table in MissingFilesAreFailures and several EXPECT_TRUE calls. Their meaning stays the same, so only the progress expectation changes in substance.